When a receipt run goes to a printer and the user picks a page range in the print dialog, every page should not come out. Only the chosen pages should print, with the same members and receipt numbers they would have had in a full print. The stored last receipt number must still move to the run's final number, whichever pages were printed. Otherwise numbers would be reused or skipped next time.

A receipt run lays members out several to a sheet ("A4 x 4" puts four per page), and it numbers them from the stored last number in 自社情報. The printer path has to respect the QPrinter's print range. When the range is PageRange, only pages fromPage() through toPage() should be painted. The other pages still have to be laid out, because the content and numbers on page 2 depend on what came before. So I index into the already built pages rather than rebuilding a shorter run, which would renumber the members. The stored last number is a property of the run as a whole. Saving it only for the pages that went out would leave a gap or a repeat later, so I keep that save unchanged and based on the run's last number. Edge cases are an empty or AllPages range, which should print everything. A range past the last page should print nothing beyond what exists. I should check how the print entry point, ReportOutput::print, is reached from the dialog, and that it reports success.

The test prints into a PDF through a high-resolution QPrinter with the range set to page 2 only. With the number set to 40 and nine members, it reads the words back. It checks that 会員05 and 00048 are present, and that 会員04 and 会員09 from the neighbouring pages are absent. It also checks that the stored last number is 49.